The level spin boxes on this page style themselves separately from the page, and that per-widget sheet probably fights with the custom indicator style they are given. They should keep the dark look, including the greyed disabled state, while drawing their indicators like the page's other artwork controls.

Right now the page carries `kPageStyle`, and `levelEdit` gives each `QDoubleSpinBox` its own `kLevelEditStyle` through `setStyleSheet`. It does this right after `setStyle(artworkIndicators())`. In Qt, a widget-level stylesheet makes the widget go through a stylesheet-aware wrapper around its style. That is probably what keeps the artwork indicators from being used cleanly, or at least makes the outcome depend on call order. Style sheets cascade from the parent page anyway, so the spin box rules can live in the page sheet. I move the two `QDoubleSpinBox` rules into `kPageStyle` and drop the per-widget call and the separate constant. The page sheet already styles checkboxes and group boxes for child widgets the same way.

One consequence is that every `QDoubleSpinBox` under the page now picks up these rules. I still need to check whether any other double spin box there expects a different look. A test should confirm that a level edit has an empty own `styleSheet()`, still reports the artwork indicator style, and that the page sheet contains the enabled and disabled spin box rules.